The upload-file fuzzer defines its own fakes for the sync manager's database calls (open, record count, close, write) and its own temporary-folder helper built on mkdtemp. Several unit tests carry near-identical copies of the same sync and log fakes. Every copy has to be kept in step by hand, and the fuzzer binds the sync slots on each input but never unbinds them. The fuzzer should use the project's shared test fakes and shared temporary-folder support, and keep its behaviour: an empty handheld database, writes that succeed, and one folder removed at exit.

Today, LLVMFuzzerTestOneInput assigns four file-local functions to SyncOpenDB, SyncGetDBRecordCount, SyncCloseDB and SyncWriteRec on every call. OpenDB hands back handle 1, RecordCount reports 0 and every write succeeds. Nothing restores those slots. The file also has a RunFolder struct that makes a qp-fuzz-XXXXXX directory under the system temp path with mkdtemp and removes it in its destructor. That is the only reason it pulls in stdlib.h, unistd.h and filesystem. The unit tests for the text session and the conduit repeat the same OpenDB/RecordCount/CloseDB bodies, the formatter's test repeats the OpenDB and CloseDB bodies, and among them they add API-version, register and log fakes.

I want the fuzzer on the shared pieces. One is a sync-manager fake from conduit/transfer/test_support.h, held as a const local for each input, so it probably binds the slots when built and unbinds them when it goes out of scope. The other is the common temporary-directory helper from testsupport/test_support.h, kept as a function-local static. I prefer this to moving RunFolder into a header of its own, because the tests need the same two things and a third copy would drift. Once RunFolder is gone, the POSIX headers, the filesystem include and the sync_api.h include are not needed. The gPosted collection and the Check helpers stay as they are.

A few points need a look first. The shared fake's defaults must match what the fuzzer relied on: the database opens empty and writes return 0. If it failed writes by default, or recorded bytes in a way that grows across inputs, the fuzzer's coverage would shift; because it is built anew for each input, any recorded state should start fresh. Folder() returns const std::string&, so the helper's Path() must hand back a reference that lives as long as the static object, not a temporary. The check is that the existing fuzz corpus still runs without aborting and the unit tests that switch to the shared fakes still pass.